The payment type report, and the sale line reports generally, slow down on PostgreSQL when a terminal parameter is used that can also mean "every terminal". At the moment the terminal is always sent as a parameter, with "ALL" standing for every terminal. Once PostgreSQL switches a prepared statement to its generic plan, it plans poorly both for a single terminal and for all terminals. The fix should narrow the lines only when a real terminal is chosen. Every sale line report should also keep listing its lines in the order they were written, so paged reads stay stable.

Right now the PaymentType case of `base` turns an empty terminal into "ALL" and always adds the condition `:CpterNo IN ('ALL', a.ComputerNo)`. One prepared statement therefore has to serve two very different queries. After a few runs PostgreSQL settles on a generic plan that cannot tell whether the parameter lets everything through, so it plans well for neither case. The sale line query in the other file has the same problem and gets the same fix there: the condition is added only for a real terminal, and it becomes a plain equality.

I'll do the same here. If the terminal is empty or "ALL", I return the statement with no condition. Otherwise I add `a.ComputerNo = :CpterNo` bound to the terminal. That gives two distinct statement texts, and each one gets its own plan. An empty string and "ALL" both mean every terminal, as they do now, so callers see no change in behaviour.

Ordering is the second part. `kCashier` has `ORDER BY a.id` written into its text, and the other reports probably order inconsistently or not at all. The handover and sale line code elsewhere now go through `Statement::ordered` rather than a literal ORDER BY. That probably matters because filters and conditions are added to the statement later, and an ORDER BY inside the text would end up before them. So I'll rename the current switch to `unordered` and make `base` wrap it with `.ordered({}, {"id"})`. Every report then lists its lines by id, the order they were written in. I also drop the ORDER BY from `kCashier` so it is not ordered twice. I should check whether the other report texts in this file still carry their own ORDER BY, and remove any that do.

Tests should pin down several things. The payment type statement for "ALL" and for an empty terminal has no terminal condition and binds no `:CpterNo`. A named terminal produces the equality condition bound to that value. Every report's final text ends with ordering by id, and the cashier report's ordering is not duplicated. Row results for a specific terminal should match what the old IN form returned.